Closing a project, whether one at a time or all at once, does not fully let it go. After it is saved as XML and closed from the file navigator, something still holds the project, so its plan and attribute panel may keep showing it. A closed project should be destroyed and vanish from every view.

When a project is closed, cProjs::Remove takes it out of m_projects, clears m_selected and activates a neighbouring row. Clear empties the list and resets m_lastProj and m_selected. Neither touches app().colSelected. That collection holds the selection of the project on show, the one a close takes away, so it keeps a reference that keeps the project alive after close. The fix is to clear app().colSelected wherever the list lets go of projects. I put it in a small private helper, forgetSelection, declared in the header, and call it from both Remove and Clear. In Remove it has to run before ActivProj picks the next project, so the neighbour's selection isn't wiped once it is set.

A test should mimic a user. Open example.in4 and check that the plan draws and the panel shows "005". Save as XML, then press the navigator's "del". After that Count() should be 0, a weak_ptr to the project should be expired, and the plan buffer should hold no drawn pixels.